The performer tab that shows a disc's HTML pages has no answer for pages that misbehave. If a page's script asks for an alert, confirm or prompt, the user never sees what it said. If a page loops, uses too much memory or its renderer crashes, the tab is left blank with no explanation. The user should still read the page's first message, as plain text in a small note and without any dialog. When a page is stopped, its place should hold a translatable notice that says why. Both should clear when the user navigates again.

Today PerformerTab builds a bar, a holder for the web view and a text view. Its WebPaneHooks cover only three things. Navigating records the address in history_, OpenOutside forwards links to the browser, and Loaded emits PageLoaded. Navigate creates the view if needed and passes the address on. Nothing listens for page dialogs or for the renderer ending. The web pane now reports both, through a PageMessage hook (the first dialog message since the page loaded, with no dialog shown) and a Stopped hook carrying a PageStop reason: Unresponsive, TooMuchMemory or Crashed. The tab has to turn those reports into something the user can see.

For messages I add a QLabel, MessageNote, between the bar and the web holder. Its text format is forced to Qt::PlainText because the words come from the page and must never be read as markup. I don't use a QMessageBox. It would be modal, and a page could use it to keep interrupting the user, which is what the pane's rule of one message per load is meant to prevent. ShowMessage simplifies the whitespace and cuts anything over 300 characters, adding an ellipsis, so the note stays a line or two. It then fills the translated "%1" template. If the template is still empty it shows the bare line. The Navigating hook hides the note, so a message lasts only as long as the page that wrote it.

For stops I add a second label, StoppedNote, centred and given the same stretch as the web holder. ShowStopped hides the web holder and the message note and puts the label in their place. A blank view stays blank until the next navigation, so an explanation there beats an empty area. ShowStopped does nothing unless shown_ is an Html page, because a late report must not cover rich text or the empty view. Navigate now returns early when there is no view. Otherwise it hides StoppedNote and shows webHolder_ again before navigating, which makes Back, Forward or a new performer bring the page back. ShowPage for Html also hides the stopped note. For None it hides both notes along with the web holder and bar.

The texts come from ApplyLanguage through LookUpTextOr with English fallbacks: PageMessage, PageStoppedHung, PageStoppedMemory and PageStoppedCrash. The hung text names 5 seconds, which matches kUnresponsiveSeconds. If that constant changes, the wording has to change with it. stoppedTexts_ is an array of three indexed by int(why), so it has to stay in step with the enum's order. Before ApplyLanguage runs, the stopped texts are empty. I still need to check that the tab always gets a language table before a page can stop.

The header needs the forward declarations for QLabel and PageStop, the two public label pointers so tests can reach them, the two private functions and the two string members. The language tables probably want the four new keys, though the fallbacks cover them if they are missing.

The tests should cover the following. A page that calls alert shows its text in MessageNote and no dialog appears. A second alert does not replace the first. Markup in the message appears literally. A long message is cut with an ellipsis. Navigating clears the note. A page that loops forever is replaced by StoppedNote with the hung text after roughly the bound, with the web holder hidden, and a later navigation restores the view. Switching to a performer without a page hides both notes. RunJs has to tolerate a script that never answers, which is why its answer is now kept in a shared pointer.